Rebuilding the databases with velmora-mkdb wipes out "User Database.db" in the output folder. Any stations someone created while running the program from that folder are gone after the rebuild. A rebuild should regenerate "Default Database.db" from the factory text but keep an existing User Database and its contents. It should create an empty one only when none exists yet.

Today main builds both results in a single loop. It runs WriteDefaultDatabase(data, defaultDb) and WriteUserDatabase(userDb) unconditionally and stops on the first failing Status. Each run therefore rewrites the User Database as empty, discarding stations a developer made while running from the output folder. The fix is to call WriteUserDatabase only when userDb does not exist, checked with fs::exists(userDb, ec). I can't just skip the file when it exists, though. The build probably compares timestamps of this output against its inputs, and an untouched old file would make it ask for mkdb again on every build. So when the file exists, I set its last_write_time to now. If that touch fails, ec absorbs the error and the run is not failed. Neither file is touched unless WriteDefaultDatabase succeeds, so broken input still leaves the last good databases, and errors still print "velmora-mkdb: ..." and return 1. I also reword the header comment.

The test first runs mkdb and inserts a "Pump" row into NodeTable of the User Database. It then changes the factory text to a new version, 01V03, and runs mkdb again. It checks that the node row survives and that Default Database now has table 01V03. The existing broken-input test should keep passing unchanged.